The codec headers for move-to-front, stage 1 and block sorting pull in the platform layer because each one declares a driver that reads and writes files. The pure transforms should compile and be testable without platform code. File-based stage driving should live apart from the codec.

Today MoveToFront.h includes platform/platform.h only so it can declare mtf_decode(FileHandle, FileHandle, MessagePump). That function rewinds both files, sizes its buffers with BufferFor, then loops ReadBytes, mtf_decode2, WriteBytes and CallPump, and stops on a short read. The stage-1 header has the same coupling through RefillFromFile and coding012_decode, and the block-sorting header through blocksort_decode and blocksort_decode2. So every user of the pure transforms inherits file handles and the pump. I am moving the drivers into a decoder-side stage_files unit. RewindStageFiles and BufferFor become static helpers there, and the codec keeps only mtf_start_chunk, mtf_decode_part and mtf_decode2, which work on buffers in memory.

The declarations in this header go away, along with the platform include. Callers of mtf_decode probably now need the new decoder/stage_files.h, and I still need to check each one. Behaviour must not change. The comment on mtf_decode says any input decodes, so the only results are OK, no memory, read failed or write failed. A chunk read short of MTF_BUF_SIZE ends the loop, and an empty input still writes one empty chunk. A test should pin these results down, along with one pump call per chunk, including when the input is an exact multiple of MTF_BUF_SIZE.